The bench subcommand of outbridge-cli handles its arguments differently from the other subcommands. It has no --help, and it does not explain what it measures or what its exit codes mean. Any problem with the arguments gets the same one-line usage text back, and that text never says what was wrong: an unknown flag, a bad --lines count and an unknown --stop-after step all look alike. Bench should offer the same help and error reporting as the other commands. Usage errors should still exit with status 2, and the existing options and limits should keep working.

Today bench walks through args by hand. It accepts --stop-after followed by "load" or "build", and --lines followed by an integer from 1 to 1000000. Anything else drops through to a single usage line on err and a return of 2. That covers an unknown argument, a flag given without a value, a value out of range and a step name nobody knows. The reader only learns that something failed, not which thing. There is also no --help, so the meaning of the figures and of the exit codes is not written down anywhere.

Other subcommands are moving to a shared CommandLine helper from common/commandline.h. It takes a synopsis, a description, options and exit statuses, and handle() covers help output, parse failures and the usage status. I want bench on that same helper rather than patching its loop, so every subcommand behaves alike and the help text lives next to the options it describes. I pass 2 as the usage status, which keeps bench's current exit code. Query keeps 2 as well, while list-projects uses 1, so each command keeps its own usage code.

Once handle() is done, I check the values themselves. If lines is set, commandLine.number(u"lines"_s, 1, 1000000, error) checks it against the same bounds as before and usageError reports the message it produces. The default of 200000 stays as it is. For stop-after I check whether the option is set and then compare its value to "load" and "build". When it is wrong, the error quotes the bad value, and because the test is whether the option is set, an empty value given explicitly is rejected too. stopAfter stays a QString that is empty when the option is absent, so the code further down that reads it can stay unchanged.

Tests should pin down the following. --help returns 0 and lists both options and all three exit statuses. --lines 0, --lines 1000001 and --lines abc each return 2 with a message naming the problem. --stop-after foo returns 2 and quotes "foo". An unknown flag returns 2. Valid input still runs, and --stop-after load stops after the reader and the queries. Whether "--lines=5" works now depends on how CommandLine parses, which I should check there.